When a BMP file holds embedded JPEG or PNG data, its bit count is 0, and the reader rejects it with a generic error about the bit count. That is confusing. Users should instead get a clear message saying that bitmaps with embedded JPEG or PNG data are not supported. OS/2 v2 headers must not get this message.

Today ReadHeader switches on h.BitCount. It accepts 1, 2, 4 and probably the other usual depths, and anything else falls to a generic invalid-bit-count failure. A Windows bitmap that wraps a JPEG or PNG stream sets BitCount to 0 and compression to bmp::kBiJpeg or bmp::kBiPng, so it hits that generic failure and the real reason is hidden. I want a `case 0` that looks at the compression value and fails with a specific message. Only if no specific message applies does it fall back to "Invalid bitmap bit count 0.". Because Fail is probably noreturn, the case needs no break.

One catch is OS/2 v2 headers. There the same compression numbers probably mean other codings, such as Huffman or RLE24, so the JPEG/PNG message must apply only when !os2v2. That means I compute os2v2 with IsOS2v2HeaderSize before the bit-count switch instead of later before the compression switch. The later switch still reads the same variable.

Tests should check three things. BitCount 0 with kBiJpeg in a Windows header gives the JPEG message. BitCount 0 with kBiPng gives the PNG message. An OS/2 v2 header with BitCount 0 and either value gives the generic bit-count error.